The site report always lists a fixed number of each module's newest events, and a user running "report site" cannot change it. We want a `--events N` option on "report site" that sets how many newest events per module the PDF shows. When the option is omitted, the current default of ten stays.

Right now `Report` calls `TSiteReport::Gather` with empty options (`{}`), so the report uses whatever per-module event count its defaults give. I'll add an `events` field to `TCliOptions`, defaulting to 10. I'll fill a `TSiteReportOptions` from it and pass that to `Gather` in place of the empty braces. `TSiteReportOptions` probably already has an `events` member; I still need to confirm its default matches 10, so the output doesn't change when the flag is absent.

The flag also needs parsing. It gets registered as an option with value "N" and allowed only on "report site" in the command table. It's checked in `ReadSelections` with a range of 1 to 1000. That function already has two copies of the same parse-and-range check for `--expiring` and `--unused`, and adding a third is the point to pull the check into a small shared helper.

After that refactor, the `--unused` versus `--expired/--expiring` conflict has to be checked after the numbers are parsed. The check keys off `unusedMonths > 0`, which works because `--unused` is now validated to be at least 1.

The options test table should list "events" for "report site" and give sample values for `--events` and `--at`. Tests should also show that 0, 1001 and non-numbers are refused with the `--events` message.